The archive object manages COM resources by hand: it frees its display-name string itself, initialises and clears every copied VARIANT argument, and releases interface pointers at each exit. Every early return has to remember this cleanup, and `put_DisplayName` repeats the release on each failure path. The automation error texts are also written as literals in this file ("Access denied", "Modification not allowed", "Invalid position within ARCHIVE.DAT"), while other item files keep their own copies. I want this cleanup to happen on every path without per-return bookkeeping, and the error messages to come from one shared place so their wording stays the same everywhere. The messages scripts see must not change.

Today `CArchive` holds `m_displayName` as a raw BSTR. It frees the string in the destructor, and in `SetRecord`, in `Assign` and in `put_DisplayName` each time with the same allocate, free old, store new sequence. The `Dereferenced` helper calls `VariantInit` and `VariantCopyInd` into a caller-supplied VARIANT and leaves clearing to the caller. `ItemFromID`, `GetArchiveEntryByID`, `GetEntryDisplay`, `Delete` and `StepToItem` then clear it by hand. `GetArchiveEntryByID` and `ItemFromID` do it in two places, and `GetEntryDisplay` has to clear `columns` on the early exit. `GetSqlAddressItem` and `put_DisplayName` release interfaces by hand, and `put_DisplayName` does so three times.

The cause is simply that nothing owns these resources. Other files in this change are moving to the shared owner types for variants, interface references and BSTRs, and to a shared set of error texts. I will use the same owners here instead of writing another local RAII struct. `Dereferenced` will take the owning variant type and write into its inner VARIANT. This assumes the owner starts out initialised, which the other files' use of `ComVariant` suggests; I still need to check that. The display name becomes an owning BSTR with `Reset`, `Get` and `Length`, so the destructor stops calling `SysFreeString`. That has to change together with the member's type in the header, or the string gets freed twice. `RaiseError` will take the shared error-text value instead of a `wchar_t*`.

Ordering matters in a few places. In `put_DisplayName` the parent reference is now dropped right after the `WorkingFolder` is built and before `PutRecord`, which is exactly where it was released before. I will keep that with an explicit `Reset` rather than let it live to the end of the function. In `StepToItem` the criterion copy used to be cleared before the working folder was entered, so I will put it in its own block to keep that. In `GetEntryDisplay` the folder was scoped so it closed before the variants were cleared. Declaring the folder after both variants gives the same order through reverse destruction. The SQL branch of `GetArchiveEntryByID` used to clear `key` straight after `SqlEntryItem`. Now it lives until return, which should be harmless because the item is already looked up.

`ItemPosition` used to skip `VariantClear` when `get__ID` failed. That was fine, but with the owner both paths behave the same. In `GetSqlAddressItem` the address item is now released after the `QueryInterface` into `out`, and the result of that query is returned directly, as before.

The error texts must map one to one. "Access denied" goes to the plain variant of access-denied, since the name implies there is also a prefixed form elsewhere. "Modification not allowed" and the ARCHIVE.DAT position message get their own entries. I need to confirm that the shared table holds exactly these strings, so scripts that match on the message text keep working, and that the source string stays `kSource`.

Tests should check that the raised descriptions for `Save`, `Delete`, `CreateEntry` without rights, `WriteArchiveRecord` and a bad `ItemFromID` position are unchanged. They should check that `DisplayName` survives `Assign`, including from an object with no name, and an object's destruction without a double free. `put_DisplayName` failure paths should leave the parent's reference count balanced. `ItemFromID` and `GetEntryDisplay` should handle by-reference and by-value arguments alike.